Decoding a capture in pieces behaves differently here than in the command-line tool. When a line is longer than a piece, this code keeps widening its read until the whole line fits, so a capture with one enormous or unended line can pull most of the file into memory. The command-line tool instead cuts over-long lines, so the two can produce different rows and line counts for the same capture. Piecewise decoding here should split captures exactly as the command-line tool does, keep its memory use bounded, and still detect a capture that changes between the counting pass and the decoding pass.

Today `CutCapture` and `DecodeCounted` walk the capture with `NextPiece`. It asks `CaptureBytes::view` for about `pieceBytes`, cuts at `LastLineCut`, and when no line end is found it doubles `want` and reads again. A single line without an end therefore grows the read without limit. `DecodeColumns` then reads each recorded piece back with `view(piece.offset, piece.size)` and decodes it as is. Any over-long line reaches the decoder whole, while the command-line path hands it a cut line. That is the cause of both the memory growth and the mismatch.

The command-line path already has a piece reader that streams bytes, cuts over-long lines and reports counts. I want to use that same reader here rather than cap `NextPiece` with a second, slightly different cutting rule that would drift. The header lives under the cli directory, so I move it into decoding and point the command-line sources and tests at the new include path. The reader pulls bytes through a read callback. I add `CaptureBytes::copy`, which copies from memory or calls `pread`, retries on `EINTR`, returns 0 at the end, and returns -1 on error with errno set. On top of that I write a small `ReadStretch` callback that reads from one offset up to an end. It stops on the first error and keeps errno in a caller-owned int, falling back to `EIO` if errno is zero, because the reader itself only sees a short stream.

A piece now has two sizes. One is the span of capture bytes it covers, including the dropped tails of long lines. The other is the bytes it holds after cutting. `CapturePiece::size` becomes the span, taken from the reader's `pieceSpan`, with `pieceOffset` giving where the piece starts. I add `kept` for the held size. `CutCapture` counts lines and frames over the cut text. After the loop it turns a stored error back into errno and returns false. `DecodeCounted` no longer needs a `CapturePiece`; a running `PieceCount` carries the line and frame bases. A read error is reported once the loop ends, and an overrun of the counted frames still stops early as changed.

The second pass in `DecodeColumns` is the delicate part. Each piece must come out exactly as the first pass produced it, or row numbers shift. I build a reader over just that piece's stretch, `offset` to `offset + size`, and give it a piece size of `kept + 1`. Asked for more than the piece holds, it should read the whole stretch and not stop at an earlier line end of its own, while still cutting long lines the same way.

If the reader yields nothing, perhaps because the file shrank, I clear the text so a stale piece is never decoded. If the held size differs from `kept`, I mark the capture as changed. The existing frame and line comparison stays as a second check. A short `pread` when the file is cut while being read simply ends the stream and shows up as a mismatch rather than an error.

The tests should check that pieces tile the text: each `pieceOffset` equals the sum of the earlier spans, `offset()` follows the last span, and the spans add up to the text length. They should also check that re-reading any piece's stretch alone with `piece.size() + 1` returns it byte for byte, including cases where lines exceed the maximum line length. Since the reader moves, its existing tests should also cover the whole-lines-only mode, where an unended last line, or a trailing CR that may be half of a CR LF, is left unread.